The command-line check has no way to stop a runaway statement. An endless query can hang it, and an interrupt can leave temporary files behind. I want a `--time-limit` option for check, and a stopped statement should be reported in the same words the exercise window uses.

Right now stoppedStatementError builds both refusals itself. It uses a file-local kErrorInterrupted, SQLite's interrupt number 9. One message reads "stopped by the user". The other reads "stopped after N second(s) (time limit)", with the singular chosen when the limit is 1. The command-line tool is about to stop statements too, through a progress callback tied to a time limit and to caught SIGINT/SIGTERM. If it writes its own copy of that text and code, the two will drift.

So I'm moving the code and both messages into shared helpers, stoppedByUserError() and timeLimitError(limitSeconds), that the tool can also call. stoppedStatementError becomes a one-line choice on StopReason, which keeps its current callers unchanged. Where those helpers live still needs a look, so the tool can link against them without pulling in window code.

Tests should pin down:
- a limit of 1 still reads "second";
- the user-stop text is unchanged;
- both carry code 9;
- a bad `--time-limit` value such as -1 or "soon" is a usage error;
- an endless recursive query under a limit leaves no temporary files.